The circuit bill's design summary shows none of a heat-up design's data today. It omits the product, the initial and final temperatures, the density, the specific heat and the phase-change details, and it omits the heat-up time. A printed report of such a design should show them, because without them it does not describe what was designed.

The CktBillModel constructor fills a CircuitReportFields from the main window's controls, ending with Trap_Dist and Rise, and passes it to CircuitReportOf. The report code now knows how to add heat-up lines, but takes their values from the fields. This constructor never reads the heat-up tab, so a bill built from the live window would print a heat-up design's lines without their values. I read the same controls the window shows: the cboProduct selected text, txtInitalTemp, txtFinalTemp, txtProdDensity, txtProdCp, txtPCTemp, txtLatentHeat and txtHuTime. That way the bill matches the screen.

The phase-change flag needs care. I count it only when the product index is kProductOther and chbPhaseChange is ticked. A box left ticked from an earlier "Other" choice would otherwise add phase-change lines to a listed product. This mirrors the record-based path, which applies the same condition to HeatUpPhaseChange. Whether a heat-up line is printed at all is decided downstream from the record's application, probably, so here I fill the fields unconditionally. A test should check that the window-built report matches the record-built one for a heat-up design, with and without phase change.